Dragging files from a file manager onto the viewer window only handles a single dropped file, and only via the Motif drop path. The viewer should import every local file that is dropped, including XDND drags from other programs. It should show one clear error for whatever could not be read, so users know which of their files failed.

Today the header declares only dropFile and dropObject. The drop transfer callback turns the dropped bytes into one file name through SgFinderFileFromDropData and calls dropFile, which just runs readFile. A URI list naming several files therefore yields at most one import. Nothing reports items that are not local files. The URI parsing lives inside the finder code, so it can't be shared with an XDND target. I'll add dropFileNames(data, size), which splits the data with XdndDropTarget::uriListItems. It maps file: and other URIs to local paths, reads each one with MyFileRead and adds it with addScene. Failures are collected into a single errorDialog, and the call returns TRUE only when every item was read. An empty list gets its own message.

Light manip size is recalculated once after any successful import when lightManipSizeKnown is set, and dropFile does the same. The transfer callback becomes a shared takeDrop helper that serves both Motif and XDND. The test should drop a text/uri-list containing an escaped name and a file://localhost URI. It should check that both scenes arrive in the order dropped, that the action is a copy, and that bad items produce one explained error while the good files still load.